When the dialog loses activation to a message box, a nested dialog or another window and then gets it back, keyboard focus should land where it was before. That may be the view with its focus mark or a real control such as the path box. Today it can fall onto the dialog window itself, where pressing Enter triggers the default button. After a refused install folder, the keys should go straight to the path box so the user can correct it.

In `CGxDialogImpl::Handle`, `WM_SETFOCUS` returns 0 and does nothing, and `WM_ACTIVATE` goes to default handling, so nothing remembers or restores focus across deactivation. When a `Zmsgbox` or another window closes and activation comes back, focus probably ends up on the dialog `Hwnd`, where Enter presses the default button. I'll add a `FocusBefore` member. On `WA_INACTIVE` I store `GetFocus()`, but only if it is `Host.Window()` or one of its children. On activation I restore it, skipping the case where `HIWORD(wParam)` says the window is minimised. If the saved handle is destroyed, hidden or disabled, I fall back to `Host.Window()`. Then I return 0 so default handling doesn't move focus to the dialog itself.

In `CMainDlg::Install`, after the refusal box I move focus to `PathEditor` with its text selected, guarded by `EditorMade` and visibility. A test should check that after a message box closes, focus returns to the path box or the host view and never to the dialog window. It should also cover a saved control that became disabled or hidden, and activation while minimised.